When the battle stage wizard prepares the field, its window widens. If the window sits near the screen's right edge, the wider window runs off the screen, and part of it cannot be reached. The window should move left only as far as it needs to stay on the screen. It should never go past the screen's left edge, so the title bar can still be grabbed. Its vertical position should stay where it was.

Today cmdPlay_Click resizes the wizard to the wide size, 352 + 480 + 6 by 34 + 400 + 13 + 14, but leaves the window where it stood. CenterOverOwner already clamps a frame into the screen's available geometry, but only when a window first opens. A window that grows later gets no such check. I am pulling that clamp out into a shared helper, InsideRoom, and building two entry points on it. KeepInsideScreen moves a shown window back onto its screen. GrowFormClient sets a fixed client size, activates the layout of the top-level window so that the new size applies at once, and then keeps that window inside the screen. The wizard's resize probably needs to go through GrowFormClient, and that call site still needs a look. The main window's guide pane should get the same treatment.

For this test, I place the window at the room's right minus 400, twenty pixels below the top, so the narrow window fits and the wide one does not. After cmdPlay_Click, the frame's left edge should equal the larger of the room's left and the room's right + 1 minus the frame width. That covers a screen narrower than the window. The top should stay at room.top() + 20. The test also keeps the existing checks on the size and on which controls become enabled.